FTP replies and server logs can still show names that mislead. A directory whose path holds a double quote breaks the quoted path in the PWD reply. C1 control characters and invisible format characters in a name pass through into replies unmasked. Such characters are also accepted in names the client creates. Names should always read as what they are, both in replies and on disk.

Today the answer hook masks replies with PrintableText. That function only turns bytes below 0x20 and 0x7F into '?', so C1 controls and Unicode format characters such as direction overrides reach the client and the log as they are. The name-creating commands are gated by HasControlBytes, which probably checks only the same byte range. CmdPwd pastes CurrentPath straight between quotes, so a '"' in a folder name makes clients stop reading the path early. The fix is to use the wider helpers that already exist: ShownName from common/listing.h for display, and HasControlOrFormatCharacters from common/accountrules.h for the refusal. Writing yet another local filter would be the wrong move. PrintableText goes away, and I replace its other callers in the zip code and its header note. The PWD and XPWD handlers double an embedded quote, as the reply format expects.

The 553 text still says "control characters", which is loose wording for format characters but still clear. Tests should check three things. A path containing '"' comes back doubled in the 257 reply. A MKD-style name with a C1 byte or a format character gets 553. A reply carrying such a character is logged and sent with it masked.